When the login process exits early or prints fewer lines than expected, the end-to-end login test's helper doesn't just fail its check. It dereferences an empty optional to build the failure message, which is undefined behaviour. The test should instead fail cleanly with a readable message saying no line arrived.

The helper in LoginE2E reads three lines from the login process. It expects the verification URL, the user code and "Waiting for authorization...". The URL and code come back as std::optional<std::string>, and each check is written as `url && url->starts_with(...)`. That condition handles an empty optional correctly. The streamed failure message, though, is `*url` or `*code`, and it is evaluated whenever the check fails, which includes the case where the optional is empty. So a login that dies before printing turns into undefined behaviour instead of an ordinary assertion failure.

I'll stream `value_or("(no line)")` instead. The real line still appears when a wrong one arrives, and a missing line gets a clear placeholder. The alternative is ASSERT_TRUE on has_value first, but gtest's ASSERT macros cannot be used in a helper that returns a string, and it splits one check into two. The return statement already guards `code` before calling substr, so it stays as it is. To pin this down, a test should make the login output end before the URL line and confirm the helper fails cleanly with "(no line)" in the message.